When a visitor opens a resource whose publisher already holds the largest possible Quenbo币 balance, the payment to the publisher cannot be credited. The visitor should get a clear message that the publisher's balance has reached its limit. Nothing should open, no file should be written and neither balance should change, so no coin is lost or wrapped.

Opening a resource through client::open_resource charges the visitor one coin and credits the publisher. If the publisher's Quenbo币 is already 9223372036854775807, adding one cannot be stored. Depending on how the update is written, it probably either fails partway or wraps around. The visitor could lose a coin with nothing credited in return. I want this case refused before anything happens, with its own message: "该资源发布者的Quenbo币已达上限，无法打开该资源". It should work like the existing refusal for a visitor without a coin.

The check and the charge probably need to run together in one transaction. Otherwise a failed credit could leave the visitor's debit in place. The test sets linmo's balance to the maximum and lists a row published by linmo, then opens it. It pins the single message, that nothing is opened or written, that linmo's balance is unchanged, and that demo still has 1 coin.